The BVH read benchmark is meant to be judged against a floor: the same text cut into whitespace-separated tokens, each parsed with std::from_chars, and nothing more. Today the reader and the floor are separate benchmarks. Getting the ratio means dividing two numbers by hand, and those numbers may come from moments when the machine was in different states. I want each BM_ReadBVH entry to report, for its own file, how many times slower a read is than that floor, measured in the same run. The figure should stay stable when there are outliers and should not mislead when a read fails.

At present ReadBvh calls GyroReadBVH on the path once per benchmark iteration. It reports bytes processed from a size passed in at registration and a frames counter. It then frees the skeleton frames. TokeniseFloats is registered as a separate BM_TokeniseFloats entry for the same text, and its tokenising loop is written directly inside the state loop. The only way to get "how far above the floor" is to read both lines of output and divide. The two figures come from different points in the run, so cache state, frequency scaling and other load can differ between them. The ratio is the number people actually care about, and it is the least trustworthy one.

I want the ratio computed inside BM_ReadBVH. To do that, I first lift the tokenising body out into its own function, TokeniseOnce, which returns the sum. That way the standalone floor benchmark and the read benchmark run exactly the same code, and the floor cannot quietly drift from what it is compared against. TokeniseFloats then becomes a thin loop around that function, and its bytes-processed figure stays based on text.size(). Registration has to pass the whole text to ReadBvh instead of its size. ReadBvh keeps SetBytesProcessed on text.size(), which gives the same value as the old size argument.

Inside ReadBvh I time each read myself with steady_clock, from just before GyroReadBVH to just after the DoNotOptimize on the frames, and I collect the durations. After the state loop I time the tokeniser on the same text, running it at least as many times as there were reads and never fewer than 5. I take the median of each set and report the quotient as the x_floor counter. I use the median rather than the mean because a single slow read, such as the first one or one disturbed by the scheduler, would otherwise pull the ratio around. I run the floor after the loop, not interleaved with it, so the framework's own per-iteration time for the read does not include the tokeniser. I considered UseManualTime and rejected it because it would change the reported time, which I want to leave as it is. The frames counter and the freeing of the skeleton stay where they are.

There are edge cases to handle. If the file fails to read, SkipWithError breaks out before anything is recorded, so the read samples are empty. In that case x_floor must be 0 rather than a division involving garbage, and Median also returns 0.0 for an empty vector. nth_element on an empty range with the middle at the end is fine. The floor always has at least 5 samples. A median of zero is therefore only possible if the clock cannot resolve a tokenise pass, and for files of this size that seems unlikely. Median takes its vector by value, so sorting a copy does not disturb anything else.

The header comment should say that BM_TokeniseFloats is still the floor and that x_floor on BM_ReadBVH is the ratio measured in the same run. This probably matches the same kind of counter being introduced for the paint benchmarks, so the naming should stay consistent with that.

To check the change, I would run a file that reads correctly and confirm that x_floor appears and is positive. It should not be exactly 0, and it probably should not be below 1. The BM_TokeniseFloats numbers should still be produced as before. I would also point the benchmark at a file that fails to read and confirm that x_floor comes out as 0 and does not cause a crash or a division by zero.